The DSP-instance tests check the output layout and channel mask in two separate places. One table covers the supported sources in each mode. Another test covers channel counts the DSP does not support, and that test uses its own host mask, rate and signal. As a result it is not obvious that both tests describe one rule: a supported source gets its mode's layout and our mask whatever mask the host gave, and bypass or any unsupported count comes back bit-identical with the host's mask. I want that rule stated once and checked in one place, so the contract reads clearly and stays consistent.

There are two tests today. OutputLayoutAndMaskPerModeAndSource walks a fixed const array of rows: mode, redirect, input channels, expected output channels, expected mask. Each chunk is filled with host mask 0x7ff, and the test checks channels, mask, sample count and rate. It compares samples only when the mode is 0. The second test, UnsupportedChannelCountsPassUnchangedInEveryMode, loops over 3, 4, 7 and 8 channels and modes 0 to 4. It uses mask 0x1234, 44100 Hz, 300 frames and a different signal seed. It checks that the mask is preserved, that the rate and samples are unchanged, and that g_dwChannels equals the input count. Both tests assert the same idea, so keeping them apart hides the rule.

My plan is to fold the unsupported cases into the table. I will name the host mask as a constant, kHostMask = 0x7ff, and turn the rows into a vector. I then append, for each unsupported count and each mode, a row with redirect true, output channels equal to input channels, and an expected mask of kHostMask. An expected mask equal to the host's now means the chunk passed through untouched. The sample comparison runs when the mode is 0 or the expected mask equals kHostMask. That works because no supported row expects 0x7ff; their masks are 4, 3, 55 and 63. The g_dwChannels check moves into the shared loop and now applies to every row, supported ones included. I am assuming the instance records the input channel count in all cases, and the loop will confirm or refute that.

I chose redirect true for the appended rows because it is the riskier path. If an unsupported count is going to be mishandled, the redirected path is where it would most likely happen. The old test ran ConfigWithMode(mode) with its default redirect, so I should check which value that default gives. Collapsing the rows also drops the distinctive 0x1234 mask and the 44100 rate for unsupported counts. I accept that, since 0x7ff is not a mask the DSP would produce, so preservation is still proven. A comment above the test will state the rule in one sentence.

Other suites are being trimmed in the same spirit. In the CLI tests, the three-channel render check goes away, and the comment there now points to the DSP-instance test for other channel counts. That makes this merged table the only coverage of unsupported counts, so every unsupported count must stay in it across all five modes. The SCOPED_TRACE already names the mode, redirect and input count, so a failing row is identified without per-assertion messages.